Filling a thumbnail panel with many rows is slow, and it gets worse as rows are added. Adding rows should cost about the same no matter how many are already in the list, so large panels fill quickly and without visible repainting partway through.

Today fillRows inserts rows one at a time. Every postedEventBatch rows it delivers only the pending PolishRequest and LayoutRequest events. When Qt posts an event to a receiver that already has one, it compares it against every entry in the queue. Delivered events only leave that queue once all of it is delivered. So sending just some event kinds lets the queue keep growing, and each post gets slower with every row. I want fillRows to call sendPostedEvents with no filter, so each batch empties the queue completely. That delivers the window's pending paints too. A paint of the list lays out every row it has so far, so painting mid-fill would repeat that work again and again.

beginBulkInsert already hides the viewport, but that alone probably doesn't stop the list's own paint. So I'll also disable updates on the list and record the prior state in a new m_updatesWereEnabled member, which defaults to true. endBulkInsert restores updates only if they were on before, so a caller that had disabled them keeps that setting. I restore updates before showing the viewport again. A test should show fill time staying roughly linear in the row count. It should also check that updatesEnabled matches its earlier value after endBulkInsert.